The motion predicted for each cell of a frame, from how its neighbours moved, is only available inside the link assignment. Repairs and confidence need the same prediction, and should not each estimate motion their own way and drift apart. One shared predictor is wanted.

The linking source already estimates local motion through `local_motion`, which sits in an anonymous namespace. Nothing outside that file can reach it. The assignment, the repairs and the confidence all judge a link by how far it departs from the expected motion. If the repairs or the confidence computed that expectation separately, a link could look plausible to one and doubtful to another. So I want to declare one function in the header, next to `assign_links`, and have all three call it, rather than copying the median logic elsewhere. The other modules still need a look to see where they estimate motion now.

The contract needs stating exactly. It takes frame `a`, its `CellGrid`, and per-cell displacements `dx, dy`, where NaN means the cell has no displacement. It fills `mx, my` with the median displacement of each cell's nearest neighbours, leaving the cell's own out. Where no neighbour is near, it falls back to the median over all cells. Tests should pin three things: a cell's own displacement never affects its prediction, NaN entries are skipped, and an isolated cell gets the global median.